When a store file is damaged, salvage today keeps only what SQLite itself can still walk to. That works when a leaf page is hit. But if the damage lands on the root page of the change log, on the schema page, or on the file header, every row behind that page becomes unreachable, even though the pages holding the data are intact. The store should recover the snapshot and change rows in those cases too, and lose nothing it can still read from the file. The fault tests should prove this for each of these spots, not only for table leaves.

The fault test copies a written store and runs `damage_page` on one page of a chosen table, which overwrites the first 16 bytes of that page with 0xa5. It then opens the store and checks whether the snapshot or the rows were lost. The cases pick a page by its index among the table's pages, leaves first. They cover `meta`, `snapshot`, a leaf of `changes` and `sqlite_sequence`. None of them touches the structures SQLite needs before it can reach any leaf. Salvage is about to learn to read records straight off the pages, and the journal's as well, so I need cases that hit the root of the log, the schema and the file header, and that expect no rows and no snapshot to be lost.

Two of these targets need more than a page choice. Page 1 begins with the 100-byte file header, and the schema b-tree's own header comes after it. So hitting the schema rather than the file header means writing at offset 100. I'll give `damage_page` an offset that defaults to 0, so the existing calls stay as they are. The root of a table is the last of its pages in the leaves-first order, so I'll use -1 to mean the last page instead of hard-coding an index that depends on the table's size. The guard becomes `ASSERT_GT` against `std::max(c.page, 0)`, so that -1 still asserts that at least one page exists.

Two cases now hit `changes` and two hit `sqlite_schema`, so tracing by table name would no longer tell the failures apart. Each case gets a descriptive name, and `SCOPED_TRACE` uses that name. I still need to check that `pages_of` resolves `sqlite_schema` to page 1. I also need to confirm that the root-of-log case really leaves the leaf pages whole, so that the `rows_lost` false expectation tests the raw scan and not luck.